If a coupler's IP address is stored with leading zeros, such as "127.000.000.010", opening the controller node pair can reach the wrong coupler or none at all. The underlying library may read a zero-padded group as octal. Node names should always carry the plain decimal address, so a padded entry opens the same coupler as the unpadded one.

Right now MailboxNodeName and DataNodeName paste currentIP_ straight into "KNETHIP[...|30,30]N1_M" and "...N1_D". An address stored with zero-padded groups goes through unchanged, and "010" read as octal turns into 8. The coupler dialog already has a DecimalAddress helper that strips the padding. It leaves the text untouched when there are not four all-digit groups or when a group is longer than three digits. I move that helper into a shared station header so the dialog, the ICMP echo sender and this file all call the same code, rather than copying it or trimming zeros inline here.

I change only the node names, not currentIP_ itself. The stored address stays as the user typed it, and malformed text still passes through for the library to reject. OpenNodePair removes blanks from currentIP_ in place. Whether the names are built after that step still needs a look, because DecimalAddress returns the text unchanged if blanks are left in it. The test should set a padded CurrentIP and expect both names to contain the unpadded address. It should also check that the pair opens with a nonzero DataNode and then closes.